The save-dialog test in the Qt dialogs suite always writes into one fixed folder under the system temp directory. When two test runs go at once, they use the same folder and the same "exists.csv", and can disturb each other. Each run should get a folder of its own.

Right now SaveDialogDoesNotAskAboutAnExistingFile builds a fixed path, temp_directory_path() / "corvex_kit_save_test". It calls create_directories on it and writes exists.csv there. Every run and every parallel job lands in that same folder. One run can write or remove a file while another is checking the dialog's overwrite behaviour. Left-over state from an earlier run also stays around. The cause is the fixed name.

I'll build a template ending in "corvex_kit_save_XXXXXX" under the temp directory. Then I hand its buffer to mkdtemp, which creates a fresh, unique directory, and I keep the result as the std::filesystem::path dir. That needs stdlib.h. I use ASSERT_NE on the mkdtemp result so a failure stops the test instead of writing to a bad path. mkdtemp is POSIX, so this probably limits the test to POSIX builds, which is worth confirming. The rest of the test keeps using dir as before. Cleanup of the folder still needs a look.